The digital meter window exposes its ten display panels as public, writable pointers that still carry old form names such as PanelLcd, pnlLB, DataPanel, UnitPanel and FuncPanel. Some of these names mislead: UnitPanel shows the prefix and FuncPanel shows the unit. Because they are public, any code can change what the display shows. I want the panels private and named for what they show, and tests and tools to get read-only access only to the panels whose content matters. The displayed behaviour, layout and panel object names must not change. The analog meter window should get the same cleanup.

Right now the digital meter window's constructor creates ten LcdPanel objects and stores them in public members. Their names are form-style names, and each object name is set to match the member name. clearDisplay, showReading, setBlackBackgrounds and layoutPanels all use those members directly. The tests use them too. For example, they compare form.DataPanel->text() and form.FuncPanel->typeface(), and they check the colours on form.pnlLB. Nothing stops a test, or other code, from calling setText on a panel and changing what the window shows.

There are two problems. The members are public and mutable, which breaks encapsulation. The names also get in the way of reading the code. UnitPanel holds the first part of the display line, which is the prefix ("k", "dB"). FuncPanel holds the second part, which is the actual unit, and that is where the ohm-sign typeface switch happens. pnlAcDc is the main mode label. Anyone reading showReading has to translate every name in their head.

My plan is to move the pointers into private members named by role: m_lcd, m_subLine, m_lowBattery, m_subMode, m_subReading, m_mainLine, m_mainMode, m_reading, m_prefix and m_unit. I will add const accessors that return const LcdPanel* for the seven panels that carry content. The three container panels (m_lcd, m_subLine, m_mainLine) only exist for layout and stay hidden. I thought about having tests look panels up with findChild by object name. That works, but it hides typos until run time and loses type safety. Named accessors are clearer, and findChild is still available for tools that need it.

I will keep the object names exactly as they are: "PanelLcd", "DataPanel", "UnitPanel", "FuncPanel" and so on. Anything that looks panels up by name, such as style sheets or external tools, probably depends on them. This does mean m_prefix is registered as "UnitPanel" and m_unit as "FuncPanel". That mismatch is deliberate, and the names table in the constructor makes the mapping explicit. Everything else stays the same:
- the parent/child structure,
- the bevel settings,
- the prefix-panel flag on m_prefix,
- the geometry arithmetic,
- the point-size formulas, including the detail that the sub reading's size is measured with the main reading panel through readingPoints.

The accessors return const pointers, so every LcdPanel method the tests call has to be const: text(), displayText(), typeface() and background(). That needs a check in LcdPanel. The test helper publishAndShow and the DigitalMeterPanelsFollowTheReading test must switch to readingPanel(), unitPanel(), prefixPanel(), modePanel() and lowBatteryPanel(). I need to map each one carefully: the old FuncPanel checks become unitPanel(), and the old UnitPanel checks become prefixPanel(). If I swap those by mistake, the ohm assertions will fail. The analog meter window has the same public-member pattern with Panel1, MultPanel, UnitPanel and FuncPanel. I will rename those members to m_labelFrame, m_multiplier, m_prefix and m_unit and keep their object names, so both windows use the same vocabulary. Other callers of the old public members need a search across the project.

The tests should pin down the following:
- An ohm reading puts the symbol typeface and Ω on the unit panel and "k" on the prefix panel.
- A volt reading switches the unit panel back to the normal typeface and puts "DC" on the mode panel.
- For dBm, "dB" goes to the prefix panel and "m" to the unit panel.
- The low-battery panel shows "LB" on red and then clears back to black.
- The icon number alternates with each reading.

If these all pass through the read-only accessors, the rename has not shuffled any panel's role.